An MPEG-1 video stream cut after its last sequence header ends with pictures that no sequence header or coding extension ever claims. The frame count for such a stream comes out wrong. Every picture without a coding extension should count as a frame, so the totals match what the stream holds.

The processor holds back the pictures it sees before any sequence header, in m_iPicturesBeforeSequence, until a header tells it whether the stream is MPEG-1 or MPEG-2. The existing test covers a mid-GOP cut that reaches a sequence header later. MPEG-1 does not have to repeat the header, though. A stream cut after the last one never sees a header at all, and those held-back pictures are apparently never added to the frame count. I plan to settle this in the destructor, before the GOP texts and quad-byte-alignment text fire. If neither a sequence header nor an extension was ever seen, nothing ever claimed MPEG-2 field coding, so the held-back pictures are added to m_iFrameCount there. Counting them earlier would guess before the stream has had its say.

The test takes the existing fixture's es, pictures and sequences offsets. With upper_bound it finds the first picture after the final sequence header, then steps one picture further so the cut lands after that header. An ASSERT_LT checks that something remains to feed. The test feeds from that picture to the end and expects the frame count to equal pictures.size() minus last. That needs algorithm for upper_bound. I should probably also check the field count there, to confirm no fields are claimed.